Converting an image today throws away the metadata it carries: EXIF, XMP, IPTC and the ICC colour profile. Conversions should carry these blocks into the output wherever the target format has room for them, so a photo keeps its camera data, captions and colour space.

The format table entry, ImageFormat, gives each format a probe, a decoder, photo_tags and an encode hook that takes only a sink, pixels, size, dimensions, channels, quality and a lossless flag. There is nowhere for a format to hand over its raw metadata blocks, and nowhere to give them to an encoder, so every output starts bare. I am adding three slots next to encode: a metadata reader that returns an ImageMetadata from the source bytes, a holds bitmask of the blocks the format has a place for, and an encode_kept hook that writes the same file encode makes plus the non-empty blocks of kept. I am keeping these as separate nullable slots rather than changing encode's signature, so read-only and pixel-only formats stay untouched.

The contract on kept matters. Any block the format cannot hold is emptied, so afterwards kept says exactly what the file carries. IPTC in PNG, WebP and AVIF is the case to test, along with a block the library refuses. JPEG, PNG, WebP and HEIF/AVIF each need a reader and an embed step. The caller probably still needs a look so that it uses encode_kept only when it is set.